The flare file reader's handling of lens sections is loosely specified and only partly covered by tests. A chain may hold at most sixty-four elements. A file that declares more must be rejected outright, with no pictures loaded. Header matching must be exact, so "[Lens 02]" does not count as the header for element 2. One line may carry several headers, such as "[Lens 2] [Lens 1]", and each element then reads the key lines that follow. These rules need to be fixed so that existing flare files load predictably and oversized ones fail cleanly.

The reader takes NumberOfFlares from the [Flare] section and then looks for each "[Lens n]" section. An existing test already shows that it searches from the start of the text and accepts sections in any order. What is not settled is how it matches headers and where its limits lie. If it finds a header by substring or by parsing the number loosely, "[Lens 02]" could pass for element 2, or "[Lens 2]" could fail on a line that also holds "[Lens 1]". I still need to check the matching in the reader and the count check against MAX_FLARE_ELEMENTS, and tighten whichever is off.

To pin all of this down, I am writing one test. It puts a decoy "[Lens 02]" section before the [Flare] header, with halfSize 99. It then puts a single line holding "[Lens 2] [Lens 1]" with halfSize 5, and fills elements 64 down to 3 with their own index as halfSize. The result must have exactly MAX_FLARE_ELEMENTS elements. Elements 0 and 1 must both come out at 5/255, which proves they share the line and that the decoy is ignored. Element 63 must come out at 64/255, which checks the top of the range and the reverse order.

For the overflow case I keep the same lines but set NumberOfFlares to one past the limit and append a matching section for element 65. Because that section exists, a failure can only come from the count limit and not from a missing section. The expectations are ok == 0 and an empty loadedPictures(). That second check matters: rejection has to happen before any picture is requested, not after some elements are already loaded.